Errors in the project are built by hand all over the place: the file reader, the atomic file writer and the document loader each spell out a domain string, a bare number and a description, and some keep their own copy of an errno-to-message helper. The codes are magic numbers that can drift apart. Errors should come from one consistent definition, so that the same kind of failure is reported the same way in every part of the code.

In this file, readWholeFile reports failures through three aggregate literals. systemFailure builds {"File", errno, message} using std::error_code and std::system_category, tooLarge builds {"Life", 2, …}, and the non-regular-file case builds {"File", 0, …}. The atomic replace code has its own systemError that does exactly the same errno conversion. The document validator uses lifeError with the bare codes 1, 3 and 4. Nothing ties the 2 here to those other numbers, so two places could claim the same code by accident.

I will give LifeError named constructors, system, file, life and json, and a LifeCode enumeration. Then systemFailure calls LifeError::system, tooLarge uses LifeCode::fileTooLarge, and the non-regular case uses LifeError::file. The std::error_code message moves into one definition, so the system_error include can go from here. I am keeping the small local wrappers because they still read well at the call sites. Callers reach results through error() and operator*, so LifeStore and the loader need updating. A test should pin down that an oversized file, a directory and a missing path each give the same domain, code and description as they do today.